The project's code is being regrouped into explicit namespaces: helpers that lived under views::test now belong to gui::test, and the calendar, window and usage code sits under gui and analysis. The calendar page tests still refer to the shared test objects (the calendar page, the click helper, the print recorder, the workspace) by bare names. Those names may stop resolving as the regrouping lands, and a reader cannot tell where they come from. The tests should name these objects through the gui namespace. They must keep checking exactly the same behaviour, with no change to any expectation.

The calendar tests run on the gui::Calendar fixture. They drive a calendar page held in calc: they move its navigator with setMonth or btnRightClick, select cells with click, raise the pop-up menu and trigger menPrint or menSeeClick. They then check recorder.pages and workspace.Selection (PatientData.Dates and CurrentDay). Every one of these objects is reached by a bare name. That only works while the test body sits somewhere that unqualified lookup finds the gui declarations.

The regrouping is happening in several places at once. The analysis view test moves from views::test::addNightSession and views::test::at to the gui::test versions. Program::start now builds gui::QtPresenter and gui::AppContext. OptionWindow names gui::AppContext, gui::TranslatedWindow and gui::HoverMark. The column series tests spell out analysis::DayUsage, analysis::ApplyAddIndex, analysis::MonthDayInfos, analysis::BuildColumnMonth and analysis::kDailyEventCounts. In the calendar tests I want the same: the shared objects named explicitly as gui::calc, gui::click, gui::recorder and gui::workspace, so the code does not depend on what happens to be visible where the test is written.

I am not rewriting every occurrence. I qualify the point where each test first reaches for the object, or the places where a bare name is most likely to be ambiguous, such as the first navigator call, the click calls, the recorder checks and the workspace checks. Later lines keep using plain calc, for example calc->MonthChange(), calc->grid() and calc->selectedCell(). settle, addSession and context also stay bare. So both spellings must refer to the same thing. Before relying on that, I need to confirm how these names are declared in the fixture. Probably gui::calc is just a longer name for what calc already is. If it instead resolves to some other entity, the mixed usage would split the test across two objects, and I must rule that out. The same check applies to recorder in PrintReportPrintsTheRightClickedDay: the loop clears gui::recorder.pages and then compares plain recorder.pages.

OpensOnTheSelectedDaysMonth is the sensitive case. It rebuilds the page with std::make_unique<gui::CalendarPage>(*context, workspace) after picking 2025-11-07 on gui::workspace. The reassigned gui::calc must be the same object that the following calc->show() and the navigator year and month checks read. Otherwise the test would pass or fail for the wrong reason.

No expectation changes. The remembered day still goes 29, then 31, then 30 across March and April 2028. Clicking shaded cell 1 still keeps the selection, and clicking a weekday head clears it to 0. The print paths still ask for page 99 and carry the right date. In the right-click table, setMonth(2026, 4) still leaves cells 1..3 shaded, and the fallback cell is 2. Qualification must not alter any of these numbers or dates.

For verification, the calendar suite has to compile and pass unchanged. If any test changes outcome, the qualified and bare names probably do not refer to the same objects. The reopened-page test and the loop that clears and then reads the recorder are where that would show. I will also rebuild the other test files touched by the move, so that the gui::test helpers and the analysis qualifications resolve everywhere.